Parts of the source tree, this test file among them, do not match what the project's formatter produces. Hand-aligned initializer tables, manually wrapped calls and one-line function bodies differ from its output. As a result, running the formatter over any touched file also reflows unrelated lines, which makes real changes hard to review and means a formatting check cannot pass. The code, this test file included, should be brought in line with the formatter's output so that later edits produce only meaningful differences. Behaviour and test coverage must stay exactly the same.

The scanner test lays out its table of token/kind pairs as columns padded by hand to a width no formatter would pick. The sample-script test has a brace-initialised entry whose first elements share a line, and an emplace_back call wrapped at its inner arguments. None of this is wrong, but it is not what the formatter emits. Other sources show the same drift: short functions written on one line, string concatenations wrapped early, keyword tables with uneven padding. Whoever runs the formatter next gets a large incidental reflow mixed in with their own work.

I'll apply the formatter's output as it stands rather than adjust individual spots by hand. Hand alignment is what caused the drift, and tweaking a few lines would leave the tree out of step again. The rules it applies probably include a column limit near 100, short functions always broken onto their own lines, and bin-packed initializer lists with column alignment. So the token table becomes rows of seven aligned pairs. The script entry puts each member of the aggregate on its own line. The substr call moves onto a fresh line after emplace_back. I'm not adding any semantic edits alongside, so the result can be checked as whitespace-only.

The main risk with reflowing data tables is losing or reordering an entry. In the scanner table I'll confirm that every pair survives in its original order. That covers the empty string, the newline and colon cases, and the escaped byte "\xC3" mapped to 11. The same check applies to the keyword array, where the declared size of 46 must still match the entries. It also applies to the Locals, Objects and Fragments arrays in the generator, and to the style-look table in the editor tests. String literals, including raw ones, must be untouched inside.

Because no behaviour changes, the existing tests are the proof. The classification test, the sample-script test (with its expected "#THEN" error and declared names), and the editor tests should all pass unchanged. On top of that, running the formatter again in check mode over the tree should report no differences. That is the property this work is meant to establish.